A batch or single resize currently learns an image's real size only after decoding it. A file whose header claims an enormous size, such as 99999x99999, is therefore read anyway. It ends up reported as a vague load failure ("not a valid image of its type") instead of being refused for its size. I want every input held to its size limits as soon as its header is read, and refused with a clear size reason. In folder mode this covers the maxima. I also want a new `-maxPixels` option that caps the pixel count in both folder and single runs, where 0 lifts the cap. Oversized files should cost nothing to reject and say why.

Today the readers decode the whole file, and only afterwards does imageSizeRefusal compare the image with the plan's maxWidth and maxHeight at the import step. In this test, ea.ppm has a header of 99999x99999. It never reaches that check. The reader prints "Input file has unappropriate format", and the batch skips the file at the load step with QUOR_IO_ERROR. That is probably because the read fails once it tries to go past the header. The root cause is that the readers have no idea what size the caller will accept.

My plan is to give LoadedPixels a set of limits: width, height and pixel count, where 0 leaves a bound open. Each reader checks them right after parsing its header, before it allocates anything. On refusal it returns QUOR_INVALID_SIZE without a message and keeps the header's width and height in the record. BatchRun builds these limits once. In folder mode they are the maxima plus maxPixels. In a single run they are maxPixels alone, because there the image's own size decides the component sizes, and headerless files use maxWidth and maxHeight as their size. When a load returns QUOR_INVALID_SIZE, the batch turns it into a failure through one shared helper, which imageSizeRefusal also calls. That keeps the maxima refusal worded exactly as before: import step, "is above the maxima WxH", preceded by "No decoder initialized with these parameters". The pixel limit gets its own load-step reason naming -maxPixels along with the pixel count. I do not want to just catch the decode failure afterwards, because that is precisely the work I am trying to avoid.

Several edge cases need care. The pixel product has to be computed in 64 bits. An image exactly at the limit is admitted: 200x150 passes at 30000 and is refused at 29999. A value of 0 removes the bound. The option parser also needs to learn maxPixels, which has a default.

On the test side, this file's expectation for ea.ppm changes to the import-step maxima refusal. A new folder-mode test pins down three things. First, the -maxPixels skip line, including the pixel count and the summary "1 of 2 images resized, 1 skipped". Second, the single-run error text. Third, the boundaries at 29999, 30000 and 0. Separately, a reader test should check that PNG, JPEG, TIFF, BMP and PPM each refuse silently by width, by height and by pixel count, and that each loads at exactly the limits.